When a live stream that uses SRT output is closed, `FFMpegMuxer::close` can hang. Closing a live stream should always finish promptly, with the SRT output torn down cleanly, even while another thread is trying to abort the muxer's I/O at the same moment.

Right now, `close()` takes `m_rtmpMutex` for live streams and resets both `m_rtmp` and `m_srt` while holding it. Destroying the `SrtMuxer` joins its worker threads. According to the comment I am adding, `abortIo()` takes that same mutex. If a worker thread, or a thread that waits on one, reaches `abortIo()` during teardown, it blocks on the mutex while `close()` blocks in the join. That is a deadlock. I should still confirm the exact call path into `abortIo()`.

The fix is to move the SRT muxer out of `m_srt` into a local `unique_ptr` while the lock is held, then drop the lock before that local is destroyed. This way `m_srt` is cleared under the lock, so `abortIo()` never sees a half-destroyed object, but the join happens with the lock released. I am not moving the whole reset outside the lock, because then `abortIo()` could race on the member itself. `m_rtmp` is still reset under the lock; whether its destructor can block the same way needs a check. A test should close a live SRT muxer while `abortIo()` is called from another thread, and assert that the close completes. I am also tidying the `QUrl` include into the sorted group.